When a 禁词 (forbidden words) cell in a spreadsheet holds an error value or a formula without a result, its display text, such as "#N/A", gets read as forbidden words. Nobody would avoid saying that. Such a cell should give its entry no forbidden words, and the loader should report it as a problem in the 禁词 column.

Right now EntryOrigin records the cell kind for only the word and points cells. readEntries passes the raw 禁词 text to readForbiddenWords whatever the cell actually held, so an error value becomes a forbidden word. My fix is to add a third CellKind, forbidden, to EntryOrigin. It defaults to text, which is also correct when the sheet has no 禁词 column. readEntries fills it with markAt when sheet marks exist and forbiddenAt is set. When the kind is not text, it passes an empty string_view to readForbiddenWords. I prefer this to dropping the entry: the word and points are still good, so the entry should still play, just with no forbidden words. It matches how other 禁词 problems let the entry play.

The checker then has to report the cell in kForbiddenColumn. The message for an error is "是错误值，这个词没有禁词", and the message for a formula without a result is kNoResult. The comment on blankRows should also mention forbidden words. The test should pin down that the xls, xlsx and ods fixtures end with 河马 carrying no forbidden words and one row-11 problem, while the CSV case stays unchanged.